Working out a span's outlook for a partial alignment by readings costs far too much on long, ambiguous Japanese text. Today it builds every reading string only to learn whether the span has readings, has none, or might fail. For a long span that can mean thousands of reading paths and megabytes of romaji. The outlook should come out the same without materializing those strings.

Right now `JapaneseReadings::span_outlook` calls `ja::ReadingStringSet::of`. If that succeeds it reports `kReadings`. If the error is one that `has_no_readings` recognizes it reports `kNoReadings`. Otherwise it falls back to a default `SpanOutlook`. The whole set is built and then thrown away. I'll switch to the counting forecast, `forecast_reading_strings`, which works from reading lengths and expansion sizes. I'll map `kReadings` and `kNoReadings` straight onto the matching outlook kinds and let `kUnsure` fall through to the default, so the caller still converts those spans. That keeps the answer never optimistic. A cheaper but partial check on the set would still pay for materializing, and weakening the contract would let a real failure slip through.

The edge cases the forecast leaves as unsure are mixed ASCII text, repeats whose count passes the distinct-byte bound, and any failure. The `ReadingStringSet` include is probably no longer needed here. The fuzz harness should pin down two things. A `kReadings` forecast must mean `unordered_reading_strings` succeeds. A `kNoReadings` forecast must mean it fails with `UnsupportedCharacter`. I still need to check whether `has_no_readings` is used anywhere else.